When an OFX 1.x statement's header is damaged, for example when its first word is not exactly OFXHEADER, the import leaves the header alone. LibOFX then converts the already-UTF-8 text from the character set the header names again, so an accented security name comes out garbled. A tag whose name holds bytes OFX never uses is also not refused with a clear reason. Names should read correctly whatever the header says, and such tags should be refused with their name quoted.

Today `asUtf8` converts the file to UTF-8 and then rewrites the header lines to say ENCODING:UTF-8, but only when the body starts with "OFXHEADER". If that word is mangled, say by a non-breaking space in its middle, the header passes through untouched. LibOFX then converts the UTF-8 text from the set the header names (Windows-1252 when it names none), and "Société" becomes mojibake. Editing header lines in place is fragile anyway. Since LibOFX uses only the encoding field, I will make `asUtf8` only convert and strip the BOM. A separate step will hand LibOFX a fixed OFX 1.x header naming UTF-8, followed by the statement from its first tag on, and will pass an OFX 2.x statement through as it is.

I also want `scanTags` to refuse tag names made of anything other than capital letters, digits, periods, underscores and hyphens. Non-ASCII bytes in a tag name are damage, and LibOFX would probably misread them rather than report them. The message quotes the name through `shownName`, so the bytes show as question marks. While in that area, a `static_assert` that `Aggregates` is sorted protects the binary search. The tests should pin down two things. A statement with "OFX\xC2\xA0EADER" in place of OFXHEADER must still yield "Société (SG)". A BROKERID tag with a two-byte UTF-8 letter in it must be refused with "a tag's name is not one OFX gives: \"BROK??RID\"".